Sorting by a single column moves only that column's cells, but the grid does not follow them with the cell being validated or with the text kept for Escape. After such a sort, the edit can be validated against the wrong row, and Escape can write the old text into a cell that now holds another row's value. Both should stay with the cell that was edited.

In the single-column branch of MoveRowsInOrder, the code calls cells.PermuteColumn and RenumberCellProperties and leaves validatedRow alone. SortSwapRows does the same in its single-column path: it swaps the two texts of SortSettings->Column and nothing follows them. cachedCell is never adjusted on either path. The multi-column path of SortSwapRows swaps both sortTrackedRow and validatedRow itself. Now that SwapRows moves validatedRow and cachedCell on its own, keeping that swap would move validatedRow twice and send it back to where it started. So that loop should handle only sortTrackedRow.

In single-column mode a tracked cell moves only when it lies in the sort column. I compare validatedCol, and cachedCell.Col, with SortSettings->Column, and remap the row only when they match. Because cachedCell now stores the real column, the comparison probably lines up with the column index that PermuteColumn takes, but that needs confirming. I use the shared PermutedIndex and SwappedIndex helpers and the cachedCell row methods rather than another inline lambda. Tests should cover these cases. After a single-column sort, an edit in the sort column validates and restores on Escape at the cell's new row, and an edit in another column keeps its row. After a multi-column sort, the validated row moves exactly once.